The convert command (ledgerly-convert) makes more system calls than it needs when reading an ADIF log and writing the CSV. The streams it opens itself, which are the input file, the temporary copy made when input comes from a pipe or terminal, and the output file, use the C library's default buffering. That buffer is often only a few KiB, so a large log costs a read or write call every few lines, and the input is read twice. Conversion should spend less time in the kernel on big logs. Nothing the user sees, including error reporting, should change.

Right now run_convert_command opens the input with fopen when a path is given. If is_repositionable says the input can't be rewound, it calls spool to copy it into std::tmpfile. It opens the CSV output only after the input has opened, so a missing log never empties an existing CSV. None of these streams get a buffer of their own, so each one uses the library default, which is usually the file system block size, often 4 KiB. The conversion reads the input twice and writes once, so on a large log the cost is a steady stream of small read and write calls. spool already copies in 64 KiB chunks with its local array, but the tmpfile stream it writes into and later reads back still has the small buffer.

My plan is to give each stream the command opens a 64 KiB fully buffered setvbuf right after it opens, before any I/O. setvbuf has to come before the first operation, which is why it goes immediately after fopen and tmpfile. I'll allocate the buffer on the heap with nothrow new. If that allocation fails, I just skip setvbuf and the stream keeps the library's buffer. A failed allocation shouldn't turn into a new error path or a change in exit status. I considered letting setvbuf allocate with a null pointer, but the C library does not promise to honour the size in that case, so I'll own the memory. I'm leaving the caller's in, out and err alone: they aren't ours to reconfigure, and they may already have been used.

Lifetime is the subtle part. The buffer must outlive the stream, and fclose flushes from that buffer. I'll keep each buffer in a unique_ptr declared in run_convert_command before the FilePtr objects. Locals are destroyed in reverse order, so the streams close first. For the spooled copy, spool has to take the caller's unique_ptr by reference, because a local in spool would die while the returned stream is still in use. Assigning spool's result to input_file closes the original fopen'd stream first. That stream's buffer is a separate unique_ptr that is still alive, so the order holds there as well. This covers every early return that reports an error.

Tests should show that the output is byte-identical for a file input, for piped input that goes through spool, and for output to a path versus to the caller's stream. They should also cover a log bigger than 64 KiB so refills happen. To measure the speed-up, bench-run gains a --baseline option that runs a second converter build in the same interleaved rounds. That lets me compare old and new builds directly against the floor program.